Files served to a rating call are held by several separate mechanisms, and each keeps its own copy of the held image and the call it was served in: the thread's noted images and the tariff file set's kept files. The wanted outcome is one shared notion of holding a file for a call. Then a file opened from a kept entry can take over the hold when the lender lets go, and the held/served-in state cannot drift between the two places.

Today WatchedImage keeps a NotedImage with a raw FileImagePtr image, null while not held, and a separate served_in serial. It drops the image when the cache no longer Kept() it, re-locks it through the ref, and stamps served_in on each serve. The tariff file set does the same with a shared_ptr to a FileImagePtr plus its own served_in. I am moving both onto the CallHold from call_holds.h. Serve sets the file and the serial together, ServedIn refreshes the serial, Reset releases, file() reads it back, and a bool test says whether it is held. In WatchedImage, a note that is not held is served from ref.Lock() with the current serial. One that is already held only gets ServedIn(serial). The held check then decides whether to return it.

The fresh path now looks up into a local image and moves it into the hold. That way found.ref is taken before the move. ThreadNotes::ListHeld must test note.hold. A test should pin that a noted image whose state the cache replaced is reset and re-served. It should also pin that a file opened through a hold and given its own hold keeps reading after the lender resets.